When the modem is in use by another program, the status line reads only "Unable to access modem". The detail of what holds the modem shows in the message box and is gone once the box closes. The status line should keep that detail so the user can still see what to free up.

In handleFault, the kModemInUse branch sets the status to the fixed text "Unable to access modem". It builds the box text from a line about another program, and when fault.context is not empty it appends the context after a CRLF. That context probably names the holder, but only the message box carries it. After dismissal the user is left with a bare status. I want the status to read "Unable to access modem: " followed by the context when there is one, and to keep the bare wording when the context is empty. Otherwise the status would end in a dangling colon.

The other branch, which sets the status to an empty string, stays as it is. I also move the setStatus call after the text is built, next to where the context is used. A test should drive a kModemInUse fault with and without context and check both status strings.

A very long context could overflow the status line. I should look at whether the window clips it.